Notification state (the queue, the showing flag, the current card and the showing window) lives in one process-wide static. Every app in the process therefore shares one queue, and tests have to reset the global by hand. Each app should own its notification state, so separate apps and test shells stay isolated.

Today notification_state() returns a function-local static NotificationState. close_notification_window clears its showing flag, and navigate_to_tab_on_main reads its current card under the lock. The test Shell calls reset_notification_state() when it is built and again when it is torn down, just to keep that one instance from leaking between tests. The real cause is that the state has no owner. The reset is only a workaround, and it would still let two live apps step on each other. I will make notification_state take a kerno::App and return the app's managed_state<NotificationState>, then drop reset_notification_state. Keeping the static and only making the reset more thorough would not fix two apps sharing one state.

Every caller has to change along with it. In this file close_notification_window uses window.app() and navigate_to_tab_on_main uses its app. Elsewhere the destroyed-window handler, clear_showing, show_notification_card, show_local_card and enqueue_notification all need an app. The free test helpers showing() and queued() become Shell members that go through the shell's app. Tests should check that each Shell starts with an empty queue and the showing flag clear, with no reset step.